A do-not-call import holds the address-book contact cache for the entire run, and it still holds it while it updates the progress window. The import compares every entry against every contact, so on a large book the sending threads, which ask the cache for each recipient, stall until it finishes. The import should leave the cache free between entries and whenever it steps the progress window. It must still match numbers and set the subscription flag correctly. Every write should also take the database lock before the cache lock, never while already holding the cache.

At present `ImportDNCList` takes the database lock and then does everything inside one `WithContacts` call: it sets the progress bar's title, range and step, copies the subscription column values, and loops over every entry there. `WithContacts` probably holds `CacheLock` for as long as its callback runs, so the cache stays held for the whole entries-times-contacts scan and for every progress call the loop makes. That is what blocks the sending threads. I mean to restructure the import in the engine so that each entry is handled under a short cache hold and the progress window is driven after that hold is released.

To pin this down in the local-engine tests, I use the progress window itself as the probe. A `SilentProgress` subclass whose `StepIt` counts the steps taken while `CacheLock` is held checks both promises at once, because the import steps once per entry. A recursive mutex lets its own thread take it again, so `try_lock` from the test thread would always succeed. The check therefore has to run on another thread, and `LockIsHeld` in the fixture does that with `std::async`. I feed two identical entries whose number is the local form of a contact stored with a country prefix. The test then requires a zero return, no locked steps, and that the contact ends up not SMS-subscribed, so the restructured import must still match numbers as it does now.

Releasing the cache between entries raises the question of lock order. If any write asked for the database lock while already inside the cache, it could deadlock against a thread that holds the database lock first. I let the recording host take a pointer to the cache lock and count each database-lock request made while that lock is held. In the existing test that runs every kind of write, including the refused ones, I set that pointer and expect the count to stay at zero at the end.

Other parts of the engine need a look alongside this. `ChangeContacts` should begin its transaction before collecting, because the server engine writes back whole rows it has just read, and another program could change a row in between. The server-engine test for that case comes with the same work.